A brisko.yml can name stages that hold no checks at all, for example after migrating a pipeline made only of templates or only of dropped actions. Today such a pipeline runs nothing and reports a pass, and migrate or import will write it over a working brisko.yml. Such pipelines should be refused as having nothing to run, and brisko.yml should be left as it was.

Right now the pipeline knows only `HasStages`, which ignores top-level checks. The runner rejects only an empty stage list. So a pipeline with two stages whose `checks` are empty or null gets through, each stage "passes", and so does the run. `replacePipelineFile` likewise checks only that the text is non-blank and that it loads. I want a `Pipeline::HasChecks` that is true when the top level, or any stage, holds a check. I'll use it in the runner, including the dry run, which should refuse too instead of planning a run of nothing. I'll also use it in migrate's write path and probably in import, which shouldn't even print to standard output.

In the config tests I'll pin the edge cases. Empty text and `stages: []` are false. A stage with `checks: []`, or with a bare `checks:` that parses as null, is false. Top-level `checks: [make]` is true. A check only in the second stage is true.